The benchmark programs repeat the same scaffolding. Each PostgreSQL benchmark has its own code for starting and stopping the private cluster from tests/support/pg-cluster.sh, reading its port and filling in the connection settings. Each benchmark main also ends with the same Google Benchmark run-and-shutdown sequence followed by tearing down the database. The save-history benchmark should stop carrying its own copy. It should start the cluster, connect to the "postgres" database as user vantrel on the local port, and run and shut down exactly as before, using shared support. That way fixes and changes land in one place.

Right now this benchmark defines a local Cluster struct in its anonymous namespace. The struct holds the script path (VANTREL_PG_SCRIPT) and a state directory under the QTemporaryDir, and its destructor runs the script's "stop". main then runs "start" and opens state/port. If that file is missing it prints that the cluster did not start and returns 1. Otherwise it builds a ServerSettings with host 127.0.0.1, the port read from the file, user vantrel and database postgres. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Database::destroy, and returns 0. The register-server benchmark has nearly the same Cluster struct and startup code, differing in the database name ("bench") and in filling the global gServer rather than a local ServerSettings. The other benchmarks share the same closing sequence.

I'll pull the cluster handling into a BenchCluster class in a shared header. It takes the state directory, starts the cluster on construction, stops it in its destructor, and offers settings(database), which returns an optional ServerSettings that is empty when the port file cannot be read. Passing the database name in is what lets one helper serve both PostgreSQL benchmarks. Here main asks for "postgres" and returns 1 when the optional is empty. The "did not start" message should probably move into the helper so the user still sees it. The closing sequence becomes RegisterData::runBenchmarks(argc, argv), which I need to check also calls Database::destroy and returns 0, as this code does now.

Cleanup order matters. The cluster must be stopped before the QTemporaryDir is removed. Declaring cluster after work keeps that order, since locals are destroyed in reverse. I need to confirm the cluster is still stopped on every early return. The register-server benchmark, the sqlite benchmarks and the shared benchmark helpers change alongside this. A useful check is to run the benchmark and confirm that the server benchmarks connect and that no postgres process is left running afterwards.